Every menu source file that indexes into the fixed-size tables on newmenu or bestiary declares its own private helper in an anonymous namespace that turns an int into a std::size_t. Examples are dioramaMotionAt, menuDioramasAt, dioramaLinesAt and bestiaryAt. All of them do the same thing under a different name. This is repetitive and makes the indexing code harder to read. A reader also has to check each copy to confirm it is really identical. I want one shared way to write these conversions across the menu code, with no change to what any index evaluates to.

In the diorama motion file, a local dioramaMotionAt(int) returns static_cast<std::size_t>(n). It wraps every subscript into the menu tables: levelextras, pivots, iconrotation, points, levelIcons, levelProfiles, nearlevelcheck, and the member arrays that driftRocks reaches through the alpha and speed member pointers on Drift. The other menu files have the same one-line function under their own names: menuDioramasAt in the diorama builder, dioramaLinesAt in the line drawing, and bestiaryAt in the bestiary. Nothing differs between them except the name. So the need is not a bug. Each file has reinvented the same conversion, and every call site reads longer than it has to.

The obvious fix is to declare the helper once in a small header under menu, called table_index.h, and give it a short name, idx. Every file that needs it includes that header and drops its own copy. I could instead keep the local helpers and only rename them to a common name. That still leaves four definitions to keep identical and is no better. I could also write static_cast<std::size_t>(...) inline at each site. That would bloat lines that are already long, such as the ternary in spin that chooses between pivots and levelextras, or the compound condition in animateDioramas. A single short shared function keeps those lines readable and puts the conversion in one place.

Behaviour has to stay exactly as it is. That holds only if the shared idx is a plain static_cast with no bounds check or clamping. I need to confirm that when I write the header. One spot deserves care: the phase lookup in spin. It first tests n >= 0 and then compares idx(n) against iconrotation.size(). The sign check runs before the conversion, so a negative n never becomes a huge unsigned value there. The expression must keep that order. Other call sites pass values that the loops already keep non-negative, such as d.first + n and s.first..s.last. Some arguments are computed, like slot == 43 ? 42 : slot in the nearlevelcheck lookup, and they must be passed through unchanged.

Besides this file, the diorama builder, the diorama line drawing and the bestiary each need the include and a mechanical rename at their call sites. That includes the two-dimensional meshes, extrameshes, sprites and meshrot tables in the bestiary. Other menu files probably carry the same pattern under yet another name, and I should search for further static_cast-to-size_t one-liners. Because the helpers sat in anonymous namespaces, deleting them cannot break any other translation unit. The one risk is a name clash if something else in these files is already called idx, which the build will reveal.

There is no new behaviour, so the most useful test is a trivial check on idx: that it maps 0 and a few positive ints to the same size_t values. After that, building every menu file and running the diorama and bestiary screens as before is enough to confirm the indexing is unchanged.